In IPC mode, stdin input keeps piling up in memory until an end marker arrives. A client that never sends the marker, or sends one script that is far too large, makes the process grow without limit. Scripts need a size cap. A script over the cap should be dropped whole, with none of it run. The client should get a visible error and the usual completion line, and the next script should then run normally.

Right now ipcStdinLoop appends every non-marker line plus a newline to one std::string. flush runs the string with runLISP and clears it when a line that trims to kEndMarker arrives, and once more at end of input. Nothing limits how big the string can get. The fix is to collect lines into a small struct that keeps the text and a tooLong flag. If adding a line and its newline would push the text past kMaxIpcScriptBytes, the struct sets the flag, swaps the text out so the memory is actually released, and ignores every later line until the marker. I could instead run the part collected so far, or truncate, but running a fragment of a script is worse than running nothing. When flush sees the flag, it writes a red "[!] Script longer than … bytes dropped." message instead of calling runLISP. It still writes ipcCompletionLine so the client does not hang. empty() has to count a dropped script as non-empty, so that message and completion line still come out.

The test builds input just over the bound from lines like "(SET dropped 1)" padded with a long comment. It follows that with a marker, then a small LOG script and another marker. It checks the exact output order: the drop message, completion, the LOG line, completion. It also checks that dropped was never set.